The platform library's UI headers now live in subdirectories. Image and Color belong to a graphics area with their own namespace, and tables, windows, buttons and nib registries sit under ui subfolders. This test helper, which shows a table cell in a window and snapshots it, still uses the old flat include paths and platform::ui names for Image and Color. It needs to compile against the new layout and behave as before.

The helper includes Image, TableView and Window straight from platform/ui. It declares the image member and the return type of snapshot as std::optional<platform::ui::Image>, and it paints the window background with platform::ui::Color::white(). After the reorganisation, Image and Color sit under platform/graphics in the platform::graphics namespace. TableView sits under ui/lists and Window under ui/views, so the old paths and qualified names no longer resolve. This is a mechanical follow-up. I update the three includes and requalify Image and Color. Window, TableView, TableViewCell and AutoresizingMask stay in platform::ui, so those names do not change. The window sizing and snapshot logic stays as it is.

Other option: add a using-declaration or alias that keeps platform::ui::Image working. That would hide the split the library now makes, and other test files already spell out platform::graphics. Color is used here but not included directly, so it probably arrives through the Window or Image header. That still needs a check, or an explicit include of platform/graphics/Color.hpp. No new test is needed: the existing snapshot tests compiling and producing the same PNGs is the proof.